The statistics window becomes sluggish while a roll is running whenever there are many bins. The totals and faces charts redraw on every poll, and with around a hundred bins each redraw takes long enough that the window stutters. The bin axis is also poor once there are more than a dozen bins: its labels disappear and only the chart title gives the overall range. The rolled tables add to the cost by re-fitting their columns on every cell change. I want the charts and tables to stay responsive at any bin count and the bin axis to stay readable.

Right now `makeChart` builds each chart from a `QBarSeries` holding one `QBarSet` named "Rolled", a `QLineSeries` for "Expected", and a `QBarCategoryAxis` whose categories are the bin labels. On every poll, every `kPollMs`, `fill` empties the bar set and appends a value per bin, then replaces the line. When the labels change it rewrites the categories and the chart title. Past `kLabelledBars` (12) it hides the axis labels and relies on the title and the table. The table header is set elsewhere to `ResizeToContents`, so every cell written in `setRow` makes the columns re-fit.

The slowness comes from the bar series. Qt lays out each bar as its own item, so a chart with a hundred bars has a lot of layout work on every update, and that happens ten times a second. Hiding labels does not help with this. Polling less often, or capping the number of bins, would only hide the cost and make the window feel worse. I'd rather draw the histogram as a single `QAreaSeries` whose upper line is a stepped `QLineSeries`. Each bin becomes two points, at centre minus 0.5 and centre plus 0.5 at its count, so there is one shape to lay out however many bins there are.

That means the bin axis has to become a `QValueAxis`. I'll use dynamic ticks anchored at the first bin, with an interval of `max(1, ceil(n/8))` so the labels stay readable at any count. Where every bin holds a single value, the bins sit at their actual values starting from `firstValue`. Where bins are ranges they are equally likely, so I number them from 1 and let the axis title say "range, numbered as in the table". The caller decides which case applies. For totals, the bins are single values when the bin count equals `high(last) - low(0) + 1`. For faces, they are single when the bin count equals `sides()`. The chart title carrying the range goes away, and the description moves to the axis title.

Axis range, ticks, title and table column widths only need to change when the bin layout changes. I'll use a change in row count as the signal and do that work once, calling `resizeColumnsToContents` at that point. The header mode must therefore switch to `Interactive` in the controls setup, or Qt will keep re-fitting on every cell. `clearRolled` already sets each table to zero rows, so the next roll always counts as new. There it only needs to clear `steps` and `expected`, since there is no category list left to empty. One gap to keep in mind: two rolls with the same row count but different bin boundaries, without a clear in between, would keep stale axis settings. That probably never happens because a new roll goes through `clearRolled`, but I should check.

Edge cases: with zero labels the loop does nothing and the range collapses to a point. In the totals call, `high(size() - 1)` is evaluated before `fill` runs, so an empty `totalBins` would be a problem. I should confirm `showRolled` never reaches that point with no bins. The count axis keeps its floor of 1 and its 10% headroom.

A test should check several things. The stepped outline should have 2n points at the right x positions for both single-valued and ranged bins. The bin axis should span `x0 - 0.5` to `x0 + n - 0.5` with the expected tick interval. The single-value detection should work for contiguous totals and for faces with one bin per side. Table rows should still list every label, its count, and its expected value to two decimals.